The command-line tools and the core code refer to message strings by bare numeric ids such as 21014 or 21017. Some of these are redefined as local constants, and each place that needs substitution carries its own "%s" routine: one in the catalog path lookup, a pass-through wrapper in the CLI dialogs, and an inline replace for port labels. This makes messages hard to read and easy to get wrong. Each message should be named once and shared everywhere, with one common way to fill in its arguments. The user-visible text should stay the same.

At present runResolve reports its failures through omni::formatMessage, passing raw numbers. 21017 is for a value that is not a whole number, 21016 for more than one value option, 21015 for an entry that takes no number, and 21014 for a result that needs the waveform viewer. formatMessage lives next to findEntryByPath. It loads the pattern and swaps each "%s" for the next argument. The same id 21014 also appears in the page-building tool through CliDialogs::format, which only forwards to formatMessage. The port descriptor does its own single "%s" replace, and the path lookup keeps private constants for ids 21000 to 21003. The problem is the numbers scattered across files and the duplicated substitution code.

I want one header of named ids and one formatter, res::format, in the resources layer. The formatter has an overload that takes a language, because the port labels are loaded per language. I could have kept formatMessage and only named the ids. But it belongs with the strings, not with catalog lookup, and having it there lets the CliDialogs wrapper and the port-descriptor replace go away. In runResolve I swap each call for res::format with NotAWholeNumber, OneValueOption, TakesNoNumber or NeedsWaveformViewer. The arguments stay the same. The substitution rule must also stay the same: a "%s" with no argument left is copied as is. The port code used to replace only the first "%s", so a label with two would behave the same, since the second has no argument left.

Other callers change too: the path lookup, the CLI dialogs, the page tool, and the port descriptor. The page tool's renaming of MenuQRCodeImageWithHistory to MenuCodeHistory rides along. Tests should pin the exact message text for each resolve failure, the port labels in each language, and res::format's handling of surplus or missing arguments.